The sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some includes are out of order. Formatting should be uniform across the codebase so the formatter check passes and future changes produce clean, reviewable diffs.

In respondToLoop, the call to channelGainsAt that computes each bin's frequency wraps oddly. The second operand of the division, static_cast<double>(n), hangs far to the right under the expression instead of the whole argument list breaking after the opening parenthesis. This looks like hand-wrapping that the formatter would lay out differently. The same drift shows up across the project: over-long lines, single-line function bodies, a <limits> include placed above <algorithm>, and a constructor argument list split more than it needs to be.

I want to run the formatter over the whole tree rather than hand-edit each spot. That keeps every file consistent with one configuration. The change must be purely whitespace and ordering, with no change to behaviour. Here the bin-frequency expression and the weighting stay the same, so the existing tests should pass unchanged. The real check is that the formatter reports nothing further after this pass.